Some places in the app are too narrow for a full yen figure. They need a compact form of an amount instead: a sign, one decimal, in 万, or in 億 from 1億 on, rounded halves away from zero. The exact figure stays available beside it, for example in a tooltip.

The formatting helpers here already cover full figures. FormatYen rounds with roundAway and groups the digits of magnitudeOf through groupDigits, but nothing produces a shortened amount. I want to build it from the qint64 value in whole numbers, not in doubles, so that half-way cases round exactly. I take the magnitude and count tenths of 万 as (m + 500) / 1000. Once that reaches 100000, which is 10,000.0万, I switch to 億 and recompute the tenths from the magnitude itself as (m + 5000000) / 10000000. Rounding an already rounded 万 figure a second time could round twice, so I go back to the magnitude. The sign is prefixed explicitly, "+" or "-", and zero gets a bare "0". Working on the magnitude probably keeps the most negative values clear of overflow, but magnitudeOf still needs a look.

The literals use _s, so the file needs Qt::StringLiterals in scope. The declaration and its comment go in the header. A test should pin down these cases: 0, a tiny value that rounds up to +0.5万, and a negative half, -125,000, giving -12.5万. It should also cover the boundary pair 99,999,499 → +9,999.9万 and 99,999,500 → +1.0億, plus one above the smallest qint32, -2,147,483,647, giving -21.5億.